The random wanderer test drives the dialogs for a new procedure or action, a new item, adding files and toggling tags, then checks that what was typed was stored. Now that other writers can act at the same moment, the program may rightly tell the user that a save conflicted, for example because the place was moved meanwhile, and store nothing. The checks still demand success, so honest conflicts show up as false failures. Each check should accept a conflict the program reported, and then confirm that the refused change did not land.

Today each verification lambda returned by the dialog steps assumes the save went through. `newActionDialog` asserts exactly one row with the typed title and then checks its level, parent and description. `newItemDialog` does the same for an item. `addFileDialog`, past its branch for files of unknown type, expects every source to be stored. `tagsDialog` expects the ItemTags count to be 1 when the tag was being assigned and 0 when it was being taken away. When another writer interleaves and the program answers with a conflict message, these checks misreport correct behaviour as a bug.

I want each verifier to ask whether the program told the user of a conflict during this step, through a helper I'll call `conflictTold()`. I need to look at how the wanderer records what the program said, so the helper reads the same place. If a conflict was told, the check changes from "it is there" to "it is not there". Skipping the check entirely would also end the false failures, but it would let a program that claims a conflict and still writes go unnoticed, so each branch still asserts something.

For a new procedure, action or item, a told conflict means no row with that title, so I expect the query to come back empty and return before the size assertion. Files are added one at a time, so a conflict part way through can leave earlier files stored. I therefore only require that fewer than all sources were stored, and I place this after the unknown-type branch, which keeps its own expectations and returns first. For tags the expected count flips: assigning under a conflict should leave 0, removing under a conflict should leave 1. That is the expected value `toggled->second != conflictTold()`.

A test of this should pin down both directions. Under a reported conflict nothing, or for files not everything, is stored. Without one, the existing success expectations still hold unchanged. That way a program that reports conflicts it did not honour is still caught.